Every TextOutA call first lays the whole string out into a buffer of placed glyphs and only then walks that buffer again to draw it. The most common call is plain left-aligned text on a transparent background going to a raster target. That case does not need the width before drawing, yet it still pays for the extra pass and the buffer. I want that case to lay out and draw in a single walk. Glyph positions, returned widths, underline and strikeout, and current-position updates must stay identical. Every other case must keep working exactly as it does now.

Today TextOutA calls `font.Layout` into the scratch vector whenever `c > 0`, which fills `glyphs` and returns the width. It then computes the reference point and `x0` from the alignment. Opaque text gets its background band filled, and then `DrawGlyphs` replays the buffer onto `cairoBase`. The width is needed up front for only two things: placing `x0` when the text is centered or right-aligned, and sizing the opaque background band, which has to be painted under the glyphs. If the alignment is `TA_LEFT` and the background mode is not `OPAQUE`, neither applies. The width then matters only afterwards, for the lines and probably for the `TA_UPDATECP` advance, so the buffer is pure overhead.

The plan is a fused walk on `TextFont` that follows Layout's pen arithmetic: glyph advance, plus `charExtra`, plus the break spreader. It emits `cairo_glyph_t`s using exactly the position expression `DrawGlyphs` uses, including `ClampPen`, so pixels match. It flushes a run with `cairo_show_glyphs` whenever the face changes and returns the clamped pen as the width. I am not making `Layout` itself draw, because the buffered path must stay for three cases. Centered and right-aligned text need the width before `x0` exists. Opaque text needs the band drawn first. Targets that keep text, such as PDF, need the characters handed to Cairo through `DrawGlyphs`' `withText` path, and the fused walk does not carry clusters. For that reason the `withText` test has to move up before the layout decision. It now also has to check that `dc->target` is non-null, because it is no longer guarded by a successful `cairoBase`. I will hoist `align`, `opaque` and `oriented` up as well.

For edge cases: the alignment check must mask with `TA_CENTER`, which covers both the centered and right-aligned bits, so that only pure left alignment qualifies. With `c == 0` the single walk is off and the width stays 0. `glyphs` must be cleared unconditionally, so that the later `DrawGlyphs` block is skipped on the single-walk path and no stale glyphs get drawn. When `cairoBase` yields no context, I still need a width, so I fall back to `font.Measure`. Its existence and whether it agrees with Layout's arithmetic still need a look.

Tests should render the same strings through both paths and compare pixels, including strings that switch faces mid-run. They should also use non-zero character extra and break extra with GM_ADVANCED orientation. They should check that underline and strikeout extents and the current position after `TA_UPDATECP` are unchanged. Finally, PDF output should still contain extractable text.